The UI test files for alerts, navigation, storyboards and view controllers have grown noisy. Each repeats includes for gtest, the run loop, the window and the recording controller, on top of the shared UI test support header. Several tests also carry assertions that do not bear on the behaviour their names describe. The alert tests should be trimmed the same way as their siblings: keep the shared header as the single entry point, and drop the incidental checks. Each test should then read as one behaviour, and the suite should be cheaper to maintain.

At the top, this alert test file includes gtest, the run loop, the window and the recording controller, as well as the shared ui_test_support.hpp. The tests use TEST_F fixtures, a `window`, `settled()` and tap helpers, which probably all come through that shared header. If so, the direct includes only restate what the header already provides, and they add churn whenever the support layer moves. The sibling test files get the same treatment, so I want every UI test file to rely on ui_test_support.hpp for this common set. I still need to confirm that the header really pulls in gtest, run_loop, window and recording_controller. The file must still compile with only the platform headers it uses directly.

Inside the tests, a few checks are incidental. In TappingAnActionDismissesTheAlertThenRunsItsHandler, the test is about dismissal and handler order, not about `alert->actions().size()`. In AFingerOnAButtonDoesWhatTheHelperDoes, the `currentTitle()` of the first button being "Keep" says nothing about a finger tap behaving like the helper. The ASSERT on two buttons and the side-by-side layout check stay, because the tap depends on them.

I am also dropping AnActionSheetSitsAtTheBottomWithOneButtonPerRow. That does mean this file no longer asserts the action-sheet layout: the box sitting 8 points above the window's bottom, and the buttons stacked in rows. I should check whether that layout is pinned anywhere else before the test goes. What the remaining tests must still pin down is the core behaviour. The screen beneath stays in place while the alert shows. Tapping a button dismisses the alert before its handler runs. A finger tap matches `tapAction`. The message can change while the alert is up, and the dimmed backdrop renders at the expected pixel values.